The attribute-growth test for feature types judges whether adding, replacing and loading attribute ids stay O(n log n) by timing the same work at two sizes and comparing. That ratio can be thrown off by noise, and it runs the expensive work twice, once at eight times the smaller size. The test should still catch quadratic duplicate scanning reliably, but judge it against a fixed reference cost measured in the same run, at a single size.

Right now the test runs each case, add, replace and load, at kSmall (20000) and at kLarge (eight times that) and checks through CostRatio that the larger run costs less than 24 times the smaller. Linear growth would come out near 8 and quadratic near 64, so the bound of 24 leaves a margin for noise and the logarithm. But it is a ratio of two noisy timings of the same code. Caching, allocator warm-up or a stray stall in either run moves it.

My plan is to time each case once at a single size, kAttributes = 40000, and compare it with a reference: filing the same ids into a std::set and a std::vector, asserting each insert is new. That is the cheapest honest version of the same bookkeeping, about n log n. A feature type doing a linear duplicate scan would cost on the order of n squared, hundreds of times the reference at this size. A bound of 20 leaves room for the real overhead a TFeature has beyond filing. I build the reference from AttributeId, so string construction costs the same on both sides and cancels out.

The reference has to do real work, or the comparison means little. So it keeps both containers and the ASSERT_TRUE on insert. The header comment needs rewording to describe the new reference, and I need <set> and <vector>. CostRatio keeps its signature: work first, reference second. What the test still guarantees is that a quadratic regression in any of the three paths fails loudly and an n log n implementation passes.